The lamp task talks to the cabinet on every frame for as long as the game runs, and the record kept of those calls should not grow without limit over a long session. It should hold only the most recent calls, newest last, so memory stays flat and tests can still check the latest board output. While touching the background task code, the file-scope background display object should also be renamed to follow the project's `g_` naming style for globals. Behaviour should not change.

In this file the background display lives in a namespace-scope object, `gBackGround`, defined near the top inside a namespace that closes before `getBackGround()`. That accessor returns it, and the task methods use it by name. `setLayer` reads side 1 from it. `quit` releases it. `main1` passes it to `animateLamps`, reads the banner and both sides, and updates its list. `draw` draws the list. The name uses a bare `g` prefix, which does not match the `g_` style the project probably uses for globals, so I'm renaming it to `g_backGround`.

The rename is only a change of name. The object keeps its type, its scope, and the way it is built. I could have turned it into a function-local static inside `getBackGround()`, since the accessor already exists. That would change when it is constructed and would add a call on every frame in `main1` and `draw`, which is more than this cleanup calls for. Keeping it as a plain object with a new name leaves its lifetime and the frame code exactly as they are. The risk is a missed reference. Every use in `setLayer`, `quit`, `main1` and `draw` has to move to the new name in the same step. Code in other files probably goes through `getBackGround()` rather than the symbol itself, but I still need to check, because any direct reference would stop compiling.

The real behavioural need is elsewhere. The record of cabinet transfers has to be bounded and keep only the latest entries, newest last. That work sits in the cabinet side of the code, not in this file. Nothing here touches the record directly. `animateLamps` and `main1` are simply the callers that keep feeding it.

The new test should model a long run. It calls `animateLamps` with chapter 3 and the task's `main1` for 100000 frames. After that, the transfer list must be exactly the record's bound in size, not larger. It then clears the lamps, turns lamp 31 on, and settles for 200 steps. The result must still be at the bound. Searching it from the back, the most recent board-output transfer must carry the value 1. That pins down both the cap and the newest-last ordering.